When Setup first undoes an earlier run that was killed before it ended, the notes from that undoing are shown bare. They speak of "this run", so a run that then installs fine reads as if it had failed. The notes should be marked as the earlier run's. Separately, refusals of the command line or its folder that happen before a language is chosen should appear in the language the run would choose.

In this file, ReplayKilledRun calls the gate's Recover and then puts the notes from TakeNotes straight into recovery.Notes. TSetup::Start does the same with AddNotice. Nothing tells the user that those notes belong to a run that was stopped before. The core is getting a helper, SetupRecoveryNotes, which puts a heading in front of the notes and returns nothing when there are none. The replay path here should go through it too, so its notes read the same way as Start's. Adding the heading only in Start would leave the replay path different.

InitializeSetupModules also needs to register PreselectedLanguageText through SetSetupTextBeforeLanguage. The refusal texts are now looked up by key, for example C6 for an unreadable switch, and they can be raised before a language is picked. FinalizeSetupModules must clear that hook, the same way it clears the file-in-use question, so no stale callback is left after teardown. Tests should check that a recovered run that installs gives the heading, the note and the installed line in that order, and that an empty recovery gives no notes.